Tests across the suite check expected runtime errors with hand-written try/catch blocks that each repeat a failure message when nothing is thrown, then inspect the error number and description inside the catch. The pattern is long-winded, easy to get subtly wrong, and inconsistent from file to file. Expected errors should be checked the same short way everywhere.

In this test, after sending SIGSTOP to the host, I call automation->Eval("2*2") inside a try block. If no exception comes, ADD_FAILURE reports "a stopped host answered". The catch for RunTimeError checks the number against err::kHostGone and looks for "(no answer in 2 s)" in the description. The checks sit inside the catch, so their logic is split across two branches. Other test files use the same pattern, and one of them even has its own local errorNumberOf helper. I want a single shared helper, raisedBy, that runs a callable and returns a Raised value holding the number, description and source. The caller then makes plain expectations on that value.

Here the change is small. I replace the try/catch with raisedBy and assert on raised.number and raised.description, keeping the same message text and streaming the description as context. Once that is done, the using declaration for RunTimeError is no longer needed. I expect the helper to give a non-matching result when nothing is thrown, so the kHostGone expectation still fails in that case. I should confirm that. The later --attach check stays the same.